The feed discovery test keeps its whole table of cases as a C++ struct list inside the test body. Each case lists the pages and feeds served, the address searched, the feeds found, the failure text and the paths requested. The table is long, hard to read and awkward to extend, and it does not match the other suites, which are moving their case tables into data files. I want these cases kept as data beside the other test cases, with the same ten situations checked exactly as they are now. The test code should only describe how a case is served and checked.

Today the test builds a vector of Case structs. Each holds a name, a list of path and body pairs to serve, the address to search, the expected found list, the failure text and the paths the server should see. Bodies are C++ values: the Rss, Atom and Untitled constants, or Page wrapped around Alternate links. The loop serves each pair on a fresh TestHttpServer, runs Discover, and compares Found, Failed and RequestedPaths. RequestedPaths returns a QList<QByteArray> to match the struct.

To move the cases into a JSON file under cases/, read through TestData::Cases, I need a small vocabulary for the bodies, because JSON cannot hold the C++ constants. A served value that is a string names a feed: "rss", "atom" or "untitled", mapped through a QMap to the existing constants. A value that is an array describes a page, where each element is a [type, href, title] triple passed to Alternate, concatenated in array order and wrapped in Page. An empty array gives a page with no links, which stands in for the old Page(""). I will describe this encoding in a comment above the test so the file can be read without the loop. The cases that rely on link order, such as two links in page order, depend on the array order, and JSON arrays keep it.

Keys in a JSON object come back sorted rather than in written order. That only changes the order in which paths are registered on the server, which should not matter, because each path answers on its own. The order of requested paths is checked against a JSON array, so that order stays exact. The expected lists come in through toVariant().toStringList(), so RequestedPaths should return a QStringList and decode the request path from UTF-8. A missing or empty "failed" reads as an empty string, and a missing "found" as an empty list. Each link triple must carry all three parts, because parts[2] is indexed directly. An untitled link still needs an empty title string. The {site} placeholders stay in the data exactly as they are in the strings today.

I could keep the inline table and just tidy it. But the other suites are taking the data-file route, and a data file lets cases be added without touching C++. The cost is a little parsing code in the test. That seems worth it as long as the encoding stays this small. The std::vector include then goes, and QJsonObject and QMap come in, along with the TestData header.

While here, the never-answering responses in the silence and cancellation tests can be written as a designated initializer, {.NeverAnswer = true}, instead of a named Response variable set field by field. The same shorthand is being used in other suites. This needs Response to remain an aggregate, which I should check.

The test must still cover the same ten cases:
- the feed itself
- an untitled feed
- one link
- two links in order
- a relative link resolved against /blog/post
- the fallback to /feed
- the first common place that holds a feed
- an error page that does not stop the search
- no feed at all, with its message
- a common place that is not asked twice

I will transcribe each expected found list, failure text and requested-path sequence exactly, so the data file checks what the struct did. SCOPED_TRACE keeps the case name, read from the JSON, so a failure still points at its case.